An instrument id is currently a plain integer, so the compiler accepts any int or index wherever an instrument is expected. The export dialog and the instrument lists therefore never catch a mixed-up probe number, slot or combo index. Instrument ids should become a distinct type. That way, passing an ordinary number by accident fails to compile, while unknown numbers read from files or command lines can still be represented and reported.

Today InstrumentType is an alias for int, with kKolva3 through kDyk2 as int constants. CExportDlg::OpenExportDialog and its constructor take a bare int. Tests mix instrument ids with combo-box indices and literal numbers freely. The alias is the root cause: nothing stops a probe index being passed where an instrument belongs. I am turning InstrumentType into an enum class over int with the six known values. The k* names stay as aliases, so most call sites keep reading the same. I am also adding small helpers to convert to and from int and to test whether an id is known. I prefer this to a wrapper struct because the enum keeps values like 6, 7 or -1 representable. Files and command lines can hold such numbers, and the "Unknown Instrument [7]" path must still work.

In the dialogs test, the spots that drive a QComboBox by index now need an explicit int conversion. The export refusal test has to build 7 with a static_cast. The selection comparison should check against kKolva3, not the literal 0, which probably means selection() now returns an instrument rather than an int; that still needs a look. The tests should pin down the following: switching the combo to KOLVA-3 still retitles the preferences dialog; Escape leaves the first instrument selected; and an out-of-range id still yields result 2 with exactly one message naming the number.